Two problems in the terminal console. First, when the terminal window shrinks and then grows again, whatever the smaller window hid is lost, because the console discards those cells. The Windows console keeps its screen buffer across window shrinks, and programs expect that. Second, glyphs are always sent as UTF-8, so terminals that use another character set, such as the Linux console in a non-UTF-8 mode, show garbage. Hidden content should reappear when the window grows again. The cursor should not be drawn outside the visible area. Output should follow the terminal's actual character set.

Today the renderer writes every cell through a local AppendGlyph helper. That helper always turns code page 850 into UTF-8 through Cp850Glyph, both in Render and when RewriteGap re-sends known cells to move forward cheaply. The buffer side is another problem. ScreenBuffer::Resize reallocates the cells to the new size, dropping the rows and columns past the new edge, and clamps the cursor. I'm changing the buffer so it only ever grows: it keeps the largest size it has had and tracks the visible size separately. Contains then means "inside the buffer" and a new Visible means "inside the window". That means the renderer can no longer assume the cursor is on screen. It must show the cursor only when it is visible and also inside Visible, or it would send a move to a row the terminal doesn't have. I assume the cell loop already limits itself to the visible rows and columns, but I should confirm it.

For the character set, I'll drop AppendGlyph and call a shared AppendTerminalGlyph with a charset_ member that defaults to UTF-8 and can be set through SetCharacterSet. The decoder needs the same setting so that typed text matches. Both write paths must use the charset, or a gap rewrite would mix encodings. The tests should pin down two things. A glyph written in row 25 is absent after shrinking to 24 rows and back after growing to 25. A cursor left in row 25 after shrinking produces the hide sequence and no move to row 25.